Noting an undated surname always asks the undated table whether the key is already there, and the end-of-scan count always asks the surname store about every waiting key. That holds even when the caller already knows the answer, such as a key it knows the table or the store cannot hold. Callers want a way to skip these wasted lookups. They also want to learn whether a note actually added a new waiting key, so they can keep their own tally.

Today NoteUndatedSurname returns nothing. It returns if the table is null, builds the key with UndatedKey, returns if the key is empty, and does a Get on kUndatedStates so that a deleted or estimated surname keeps its state. Only then does it Put the waiting marker. CountWaitingSurnames walks every waiting key and calls FindKey on the store for each one, erasing the key when the store reports kStoreDone. A caller that already holds the key, or knows the table or store lacks it, has no way to say so. I'll split out a key-level entry point that takes a `mayBeThere` flag and returns true only when it wrote a new waiting entry. NoteUndatedSurname becomes a thin wrapper around it, with the flag defaulting to true so its behaviour stays the same.

For the count, I'll add an optional std::function predicate that defaults to empty, so the existing call still compiles and still asks the store about every key. When the predicate says a key cannot be stored, that key is counted as waiting without a FindKey call. The header then needs <functional>. Tests should check three things. A false `mayBeThere` overwrites an existing state, so callers must be sure when they pass it. An empty key or a null table returns false. A predicate returning false leaves the key waiting even if the store holds it.